In the Arabic (right-to-left) interface, customer phone numbers in the debt customer picker come out garbled. The leading "+" can end up at the wrong end, and stray direction marks or Arabic-Indic digits carry through. Every screen should show the same clean number, read left to right with the plus first.

In the debt customer picker, when the picked customer owes nothing, `pickedLine` gets the raw `*c.phone` and a muted tone. Without a phone it shows the fallback "لا شيء عليه". That raw string sits inside a right-to-left label, so the bidi algorithm can move the "+" to the far end. Any LRM/LRE marks or Arabic-Indic digits the number arrived with also show up as-is.

Other screens each handle this their own way. One wraps the number in LRI/PDI inline, and the invoice uses LRE/PDF plus a left-to-right layout direction. I'd rather have all of them call one shared helper, `phone_text::shown`, than copy yet another inline wrap here. The helper trims whitespace, strips existing direction marks, converts Arabic-Indic digits, and wraps the result in a single LRI…PDI island.

The condition stays the same: an empty phone still falls back to the Arabic text. Edge case: a phone made only of spaces and marks is non-empty raw but comes out empty from the helper. Here that would probably leave `pickedLine` blank, which still needs a look. Tests should pin down that the output opens with exactly one LRI, has the plus as its second character, and that blank input gives an empty string.